Case-folding and blank-trimming helpers are copied privately across the engine: the arrays store lookup, number parsing, date parsing, criterion handling, catalog and record parsing each carry their own lowercase, uppercase or trim function. Each copy drifts in small ways, and every fix has to be repeated by hand. There should be one shared, consistent implementation that all these places use, with no change in behaviour.

In this file, ArraysStorePath looks for the store file without regard to case. It keeps a private Lower in an anonymous namespace that folds each byte through std::tolower after a cast to unsigned char. It applies that to both kArraysStore and each directory entry's filename. That is why the file includes <algorithm> and <cctype>. The same lowering appears as a loop in the number code, an uppercasing loop appears in the date code, and criterion has its own UpperCase. Since a shared LowerCase now exists in the core text-case header, I drop the local Lower, call LowerCase in both places, and swap the two standard includes for that header.

LowerCase must fold exactly the same way, byte by byte through unsigned char, so that names with high bytes still match. The other files trim with different blank sets: spaces only, spaces and tabs, CR included, isspace, and the number blanks. Each one needs to pass the set it used before rather than share one default. A test should pin down that "arrays.RKV" is still found and returned as it is spelled on disk, and that an empty folder still gets the default path.